When the learning chart sits in a scroll view, day labels at the visible edges are drawn clipped, so "13天前" can show as "3天前" and read as a different day. Labels should appear either whole or not at all. Also, the highlighted label's coloured box is a fixed size and does not follow the label's actual lines. It should fit the text with a little room on every side.

Right now drawColumnLabels draws every label regardless of what the enclosing scroll view shows. The numbered-column branch draws each number into a fixed 20-wide frame. The named branch places the highlight as a fixed rounded rect at labelLeft(j) - 7, 20 by 43, whatever lines fit() produced. In the column-label helpers I am adding extent(), the union of a label's lineFrames, and highlightBox(), which is that extent outset by 1.5 at the sides and 2 at top and bottom. The sides are kept narrower so the box stays clear of its neighbours in narrow columns. I am also adding showsWhole(), which checks that an extent lies within the shown x span.

The comparison needs a 0.01 tolerance, because column widths are summed and the rounding could otherwise drop a label that sits exactly at an edge. DrawTable has to compute the shown span from a superview that clips, and use an infinite span when there is none. For a highlighted label the whole box has to fit, not just the text. Tests should check the box position against the label, and that labels cut at either edge leave no ink.